Removing a leftover backup folder sometimes leaves part of it on disk. This happens when a worker deletes its own unfinished copy inside that folder while the removal is running. The folder should always end up fully gone, including names that are not valid UTF-8, so that no stale partial data survives.

Right now `removeTree` calls `std::filesystem::remove_all` once with an error_code and then ignores the result. `remove_all` walks the tree and stops at the first error. If another thread, such as a worker dropping its unfinished copy, removes an entry between the listing and the delete, the call fails with "not found" partway through. Everything it had not reached yet stays behind, and so does the top folder. I don't want to write my own traversal that tolerates vanished entries, because that would mean reimplementing the non-UTF-8-safe walk that is the reason this helper exists.

The simpler fix is to run `remove_all` again. Each pass removes more, so a few passes should clear the tree. I stop when a pass reports no error, or when `symlink_status` shows the path no longer exists. Checking `symlink_status` rather than `status` avoids following a link. The loop is capped at 10 attempts so a persistent error such as a permission problem cannot spin forever. In that case it quietly gives up, just as it does today. A test should build a tree, delete a subfolder from another thread during removal, and check that nothing remains.